Test and benchmark code around the hzl compressor each carries its own small helpers for reading and writing whole files, its own `Bytes` alias, and its own way of making a throwaway working folder. The names differ from file to file (ReadWholeFile, ReadFile, ReadAll), and the behaviour differs too. One benchmark creates and removes its folder by hand, and another throws on a failed read while the rest do not. I want one shared set of test support helpers that the tool tests, the round-trip tests and the benchmarks all use, so that a fix to one of these helpers reaches every caller.

This test file drives the hzl binary through fork and exec in a scratch folder. It writes standard input to a `.stdin` file and reads `.stdout` and `.stderr` back afterwards. It uses ReadWholeFile and WriteWholeFile and a ScratchDir from "scratch.h", and it declares its own `using Bytes = std::vector<uint8_t>`. The round-trip tests repeat that alias and add a local Concat. The compression benchmark has ReadFile and WriteFile that silently ignore errors. The expansion benchmark has ReadAll and WriteAll that throw. The compression benchmark also builds `hzl-bench-<pid>` under the temp directory and has to remember `fs::remove_all` at the end. The behaviour is not the same everywhere, and it is spelled several ways.

I am moving these into a support folder with one header per concern: file_bytes for whole-file reads and writes, temp_dir for the self-cleaning folder, and synthetic_inputs, token_reader, sample_data and golden under the same prefix. File I/O is needed by the benchmarks, which do not need gtest or fork, so it should not sit inside one test's fixture. A TempDir that takes a name prefix replaces both ScratchDir and the benchmark's hand-made folder, and its destructor does the cleanup. I drop the local Bytes alias here and in the round-trip tests. That means the support headers must provide `hzltest::Bytes`, and in the round-trip tests Concat is gone too, so something there probably has to supply it. I need to check that before building. In this file the change is mechanical: WriteFileBytes and ReadFileBytes replace the old calls in Run, in the pseudo-terminal runner, in Put and Get, and in the golden-stream check, and `dir_` becomes a TempDir. The `.stdin`, `.stdout` and `.stderr` handling and the later fs::remove calls keep their existing order.

The ReadFileBytes signature takes a string, because the benchmarks convert paths with `.string()`. Error behaviour needs a decision. The expansion benchmark used to throw on a failed read or write, while the compression benchmark returned a bool from WriteFile that its callers ignored. Whatever the shared helper does on failure now applies to both. I still need to check that a missing `.stderr` or a missing golden file still shows up as a test failure and is not silently read as empty. The compression benchmark also takes its golden folder from GoldenDir() and no longer from the HZL_GOLDEN_DIR macro directly. Its "no golden folder" message should still fire when the folder is absent.

No new behaviour is under test. The existing tool and round-trip suites, plus one run of each benchmark checking that expansion matches the input, should pass unchanged. A small test of the support layer itself would help: write bytes, read them back identical, and confirm that a TempDir's folder is gone after it goes out of scope. The build files also need the support sources added to each target.